Installing an update today swaps the new bundle into the install path before the app restarts. If the new version cannot start, the user may be left with a program that is broken, or with nothing at all. The new version should be unpacked beside the running one and checked by actually running it. The install path should name it only after it has really started. Installs this user cannot replace, such as a folder they cannot write, a read-only file system, or a file system that cannot exchange two folders, should not be offered updates at all. The menu check should say why.

Right now `FoundUpdate::install` checks the signature again, asks `install_target_` for the target, and calls `replace_bundle`, which puts the archive in place of the running bundle and returns an `InstalledBundle`. `restart_into` then restarts the app. Its exec-failure callback calls `take_back_update` through the `file_system_` seam to rename the old bundle back. So the new code becomes the program before anything has shown it can run. The only safety net is a rename-back on a failed exec, and that cannot help when the new binary execs fine but is broken.

I want install to stage instead. `stage_update` gets the archive, the target, the announced `version`, a program check, the limits and the `BundleFiles` seam, and returns a `StagedUpdate`. The install path keeps naming the current version until the new one has started. Because of that, `restart_into` has nothing to undo: the callback just returns false and the running program restarts and hands over. Running the candidate needs a hook, so `UpdaterEnvironment` gains `program_check`. The default calls `check_program_runs` on the program, with `bin/<filename>` as the relative path and the expected version. `Checker::check` copies it into the `FoundUpdate`, and `install` fails with a clear message when the build has no check. I pass the check through the environment rather than calling it directly so that tests can supply `check_run()` with a short timeout. The seam is renamed from `file_system` to `files` to match `BundleFiles`.

Staging only helps if the install can be replaced at all. So I add `why_updates_cannot_install`, which asks `why_install_cannot_be_replaced` about the current target. It returns nothing when the build has no install target or the target lookup fails, and leaves those cases to the existing paths. The flow code probably needs to call it before offering anything, staying silent at start-up and explaining in the menu. That wiring still needs a look, along with the removal of `take_back_update` and `replace_bundle` callers elsewhere.

Tests should pin down a few things. After accepting both dialogs, VERSION at the install path still reads 0.1.13, the staged slot holds 0.1.14, and exactly one restart happens. Seams that refuse folder creation with permission-denied or read-only errors, and one without exchange support, must produce no install offer and the matching explanation text.